The platform classes (Query, DataGrid and others) are moving into their own namespace, but the barcode search dialog's header still refers to them as global names. It needs to compile against the namespaced types and keep its search grid and query working exactly as before.

Today the header forward-declares Query at global scope. It also names DataGrid, DataGrid::Column and Query unqualified for DgSearch, QSearch and gridColumns(). Once these types live in platform, the global declaration no longer fits. It introduces an unrelated incomplete ::Query, so assigning the real query to QSearch would fail, and unqualified DataGrid would not resolve. I'll wrap the Query forward declaration in namespace platform and qualify the members and the gridColumns() return type. DataGrid gets no forward declaration here because the nested Column type needs the full class. It probably comes in through an include, so qualifying it is enough.

A using-directive in the header would be shorter, but it leaks into every includer and risks name clashes. The other headers being converted qualify explicitly, so I'll stay consistent with them. The matching source file also needs a look. Its gridColumns() definition, any construction of the grid and query, and any Column literals need the same qualification. No behaviour should change. The test is mainly that it builds, and that the dialog still lists the same columns and finds units by barcode prefix.